When a run ends with the error/warning/comment summary, only the console gets the summary, and any other message or log units stay open. The stopping summary should also write the block to the other message units. It should close those units, and any extra units passed in, without deleting their files, so logs end complete and flushed.

Today SummaryStop(2, 1, 0) prints the framed counts block to the console and stops with code 1, which the Summaries.CountsAndClosing test already checks. What is missing is a stopping variant that takes a list of message units and a list of extra units to close. It should write the same block to every message unit and then close every unit except the console, keeping the files on disk rather than deleting them. I am adding this as SummaryCloseStopN(to, kept, errors, warnings, comments). Probably the existing non-stopping close-and-summarise path can be reused, so the stopping form only adds the exit. Unit 6 has to be treated as the console and never closed.

The test opens two units with status Unknown: 42 on tmpl and 43 on a ".log" file. It passes {6, 43} as message units and {42} as the kept unit, and uses run_to_stop. It then checks several things: the code is 1, the console output equals the block, and both units are no longer open. It also checks that the log file holds exactly the block and that tmpl still exists, since 42 is closed but not written to. Afterwards it removes both files. The test also pulls in the temp_dir header.